The debug shape meshes of nD3D9Server do not have the size and orientation that code drawing them probably assumes. The cylinder runs along y with radius 0.5, and the sphere has radius 0.5. Callers that scale a shape by a radius and length, and expect a cylinder's axis on z, get shapes half as wide as intended and turned the wrong way. I want the cylinder to have radius 1 and length 1 along z, centred on the origin, and the sphere to have radius 1. The box, torus and teapot stay as they are.

CreateShapeMeshes builds the five shapes with ShapeBuilder. The cylinder comes from Cylinder(0.5, -0.5, 0.5), which makes a closed cylinder along y from a parametric Grid. The sphere comes from Sphere with all three radii at 0.5. The file header calls them all unit size, but the intended convention is a radius of 1 for round shapes and a z axis for the cylinder. Setting the sphere radii to 1.0 and the cylinder radius to 1.0 handles the size. The header comment needs rewording to state the new dimensions.

For the orientation I could rewrite the Grid lambda to sweep around z, but the existing y-axis code already produces correct caps, normals and winding. I'd rather keep it, under a new name CylinderAlongY, and have Cylinder call it and then turn the new vertices a quarter turn about x, mapping (x, y, z) to (x, -z, y). The vertex data holds six floats per vertex, position then normal. I record NumVertices before the build, start at that vertex times six, and step in threes so that positions and normals both turn. That keeps normals consistent with their faces. A proper rotation also leaves triangle winding intact, so culling does not change. Starting at the first new vertex means any earlier geometry in the same builder stays untouched.

A test should build the cylinder mesh and check that its z extent is -0.5 to 0.5 and its xy radius is 1. It should also check that the normals stay unit length and point outward, with caps facing ±z. For the sphere, every vertex should lie at distance 1 from the origin. Code that draws these shapes with its own scale factors probably still needs a look so the sizes do not double.